When someone types into the search box, every keystroke runs a full search over the catalog, even though the new text usually just extends the previous one. A search for an extended text should be able to reuse the previous text's matches. That is only correct if the catalog can tell whether its contents changed in between: inserts, removals, reindexing, clearing, or items handed back with new text. Results while typing must stay identical to a fresh search.

Right now CatalogItemStore keeps slots, ids and character masks, and in the compact layout it keeps an ItemRecord per slot. Reading a record's text means decoding it into a TextBuffer. Nothing records that the store has changed, so a search layer holding the previous query's matches has no way to know whether those matches are still valid. The compact layout also has no cheap per-slot access to both the lowercased and the composed text for re-matching a candidate subset.

I plan to add a generation_ counter and bump it everywhere the store's contents can change. That means clear(), freeSlot(), indexSlot() and unindexSlot(), plus release() when it rewrites a record in place. In that path the lowered text is unchanged but the composed text may differ, so the stored texts do need updating. A counter is simpler and harder to get wrong than having the search cache listen for each kind of mutation. Bumping it too often only costs a cache miss. Alongside it, searchTexts_ holds per-slot lower and composed texts for compact slots. It is set in indexSlot() and release(), erased in freeSlot(), and cleared in clear(). The searcher that compares generations and narrows prior matches is a separate piece that still needs a look.

One edge case is reusing a previous match set that is not a valid superset. A text of only separators such as ".-" matches nothing in "a-b.c Alpha", yet ".-a" matches its initials. The test should type prefixes one character at a time and compare each result with the reference. Between keystrokes it should insert items that the longer text matches and forget the known plugins, and it should cover those separator-only prefixes.